The ceremony plan still records which screen opened it, whether the checklist was cut short, and offers a lookup of a part by kind, yet the record appears not to rely on any of these. The plan should hold only what the record is written from, the same whichever screen opens it.

Today `planCeremony` takes an `Expiation openedFrom` and stores it in `Ceremony`. It also copies `listing.cut` into `listCut`, and `Ceremony::part(kind)` scans `parts`, ending in `Q_UNREACHABLE` when the kind is missing. The figures come only from the two `ScreenState`s, so the opener cannot change the plan. As far as I can find, nothing reads `openedFrom`, `listCut` or `part()`; I still need a full search to confirm that. Keeping them suggests the record varies with the opener, and `part()` leaves a trap for any future caller whose kind is not in `parts`.

I am removing the three members and the parameter, not just leaving the opener unused, so callers cannot pass something that has no effect. `DevirWindow::writeRecord` stops passing `m_opener`, but it probably still needs it for `refusal()`. `Listing` keeps its `cut` field for its own use. In the test, `ceremonyRecords` calls the two-argument form, its comment drops "opened from the prayer screen", and it should still compare `totalRounds` and the per-part counts.